The test content builder can only store a translation entry in the dklangs table as a well-formed language file built from a culture and a block of texts. Tests also need to store arbitrary raw bytes there, such as malformed or unusual streams, so the translation loader can be checked against bad or edge-case input.

Right now TContentBuilder::Translation prepares "INSERT INTO dklangs VALUES (?1);" and binds a blob it assembles itself. The blob is a "[language]" header, then "culture=" and the culture, then a "[texts]" section with aTexts, all converted with toUtf8. There is no way to put anything into that row except this one shape. That means a test cannot feed the loader a stream with no header, a broken encoding, or an empty blob.

I plan to split this into two methods. A new TranslationStream method takes a QByteArray and does the prepare, bind and step. Translation keeps its signature and builds the same string it builds today, then hands it to TranslationStream. Existing callers then get byte-for-byte the same rows. I don't want to add flags to Translation, because that would make the common call more complicated. The header also needs the new declaration next to Translation. TranslationStream returns *this, like the other builder methods, so calls can still be chained. A test should check that Translation still loads correctly. It should also check that raw streams stored through the new method, for example an empty one or one without a header, are inserted unchanged, so the loader's behaviour on them can be pinned down.